UTF-8 decoding exists twice, and the copies disagree. JSON output rejects overlong forms, surrogates and values past U+10FFFF. The whitespace-trimming code accepts any well-shaped sequence, so the two parts of the program judge the same bytes differently. Both should use one decoder with the same strict rules, so future fixes land once.

In append_json_string, non-ASCII bytes are decoded inline. The code works out the sequence length from the lead byte, checks that the sequence fits and that its continuation bytes look right, and then rejects overlong forms, surrogates and code points above 0x10FFFF. The cleaner source has its own decode_at, which does the same shape checks and returns the length or 0, but it never applies that last range check. So an overlong space, or an encoded surrogate, would probably be treated as a real code point while trimming, yet be rejected when written to JSON. I'm moving a single decode_utf8 into a shared header, keeping decode_at's contract (length, or 0 when malformed) but with the strict validation from the JSON path. Both callers then include it and drop their local copies.

The shared decoder must also handle ASCII with length 1, because trim_unicode_whitespace calls it on every character. The JSON path handles all ASCII bytes before decoding, so that difference doesn't matter there. The trailing-trim loop compares the decoded length with end - start, so a rejected sequence still stops trimming. Tests should check that JSON output is unchanged for valid text and still goes through the else branch for overlong, surrogate and out-of-range input. They should also check that trimming now stops at an overlong-encoded space rather than stripping it.